The parchment nine-slice frame, used behind text boxes, lists and tooltips, and the window background panel both have light faces. The texts drawn on them are white, so they are hard or impossible to read. Both surfaces should get dark faces so that white labels and texts stand out clearly.

Today ParchmentFrame fills a gold vertical-gradient rounded rect, then a 32×32 inner rounded face in 0xF0F2E2B8, a pale parchment tone. WindowBackground draws its panel through DrawPanel with 0xFFE8D4A4, also light. The texts placed on these surfaces are white, which is why they wash out. I could change the text colour instead, but these assets are shared by text boxes, lists, tooltips and window labels. Darkening the two fills keeps every text call as it is and touches only the art generator.

I keep the gold border and the alpha of the parchment face at 0xF0, and change only the RGB to a dark slate, 0xF02C3448. The window panel becomes a dark leather brown, 0xFF3E3428. That should still sit well with the red header ribbon and its gold stroke, which stay unchanged. I'll add a short comment at each fill saying that white text is drawn on it, so nobody lightens them again. There is no clean unit assertion for readability. A rendered screenshot check of a tooltip and a window is probably the useful check, and any image goldens that include these frames will need regenerating.